When text pasted into a hypertext brings paragraph styles the target document did not have, those styles are added silently. Nothing tells the surrounding application, so style lists and style pickers stay stale until something else refreshes them. The frame set should announce that new styles arrived.

Right now BoxTransfer::InsertStream applies the parsed stream through ObjectStream::Apply, which already reports stylesAdded in its PastedMarkup result. Nothing reads that flag. The frame set, TUVACustomFrameSet, forwards other box events upward as Qt signals, such as ImageFromClip to OnImageFromClip, but the box's host has no hook for new styles. The natural fit is the same pattern: a StylesAdded(box) override on the host interface, which the frame set turns into a signal. I am making it a bare OnAddStyle() with no control argument, because the styles belong to the document, not to one box. Calling it after InsertMarkup means listeners see the styles already registered. I guard on m_box.Host(), since a box may have no host. The host base interface also needs the new virtual, and that still needs a look.

For the test, the existing clipboard case can carry a custom "Heading" style record on its source page. After pasting into a fresh document, the test should check that OnAddStyle fires exactly once and that the target document's StyleExists("Heading") is true. A single emit covers a paste that adds several styles.